The resynthesis data set class has grown into one oversized class. Bitmap import, the pen tools, undo snapshots, file reading and whole-set transformations all live on it as member functions. Each area reaches into the set's fields freely, which makes the code hard to follow and hard to change in isolation. I want each of these concerns, bitmap import among them, to stand on its own and work on a data set it is given, not to be part of that set. Importing a .bmp as a spectrogram must behave exactly as before, down to naming, normalising and marking the set changed.

Today OpenBitmap and ImportBitmap are members of CResynator. ImportBitmap reads the BMP and keeps the set's name and frame duration, then calls Allocate with the picture's width, kSlots and kGridHz. It zeroes mHarmonic and initialises partials 1 to kSlots-1. For each column it samples brightness along each partial's frequency and maps white to 0 dB and black to -100 dB. It writes each point with SetPartialPoint and folds the dB values into a residual accumulator of kBitmapResidualBins. The residual row is filled from that accumulator. At the end it closes each partial and sets its base to the mean frequency, then names the set "User\<title>.ord", normalises it and sets mHasData and mChanged. All of this touches private state directly through the implicit this.

The need is structural. CResynator carries many concerns, and the header is being split. Other pieces are also becoming separate classes that hold a reference to the set: the pen tools, undo and transforms, the last reached through forwarders such as Normalize, which now calls into mTransform. Bitmap import should follow the same pattern. I'll make a CResynatorBitmap with a constructor that takes CResynator& and stores it as mSet, and rewrite the two functions as its members.

I prefer a reference-holding helper over free functions taking the set, because it matches the pen and undo helpers. It also leaves room for the set to own one instance and forward OpenBitmap through it, as it does for the transforms. Keeping the body textually the same, with every field and call qualified by mSet, keeps the import behaving as before. I also want to resist tidying the arithmetic while moving it. That means the 44000.0 fallback rate, the fmod/trunc bin formula, and the single-column case noted in the comment all stay as they are. The helper needs mName, mFrameDuration, mHarmonic, mSampleRate, mFrameLevel, mResidual, mHasData and mChanged, plus Allocate, InitPartial, SetPartialPoint, ClosePartial, SetPartialBase and ResidualRowLength. Some of these are probably private, so CResynator must either declare CResynatorBitmap a friend or expose them. Since undo already reads mSet.mName and calls WriteBody, friendship is probably the route already taken, but I should check the header. kNameSize becomes CResynator::kNameSize now that the code is outside the class scope.

Edge cases stay as they are. A failed ReadBMP, or the size check that follows it, still returns false before anything is allocated. A null title still yields "User\.ord". A zero or negative sample rate still falls back to 44000. The residual bin count is still capped by ResidualRowLength. The reference member means a CResynatorBitmap must not outlive its set. As a member of the set, that holds naturally, but copying or moving a CResynator needs a look, because a copied helper would still point at the old set.

Other changes need care. The new header must declare the class, and Resynator.h includes it. Callers of CResynator::OpenBitmap or ImportBitmap, such as the menu code or tests, either go through a forwarder on the set or construct the helper; I need to find them all. If the set owns the helper, its constructor must initialise it with *this. The build list needs the new header if it lists headers.

A test should import a small known BMP, including a one-pixel-wide one. It should check that the frame count equals the width and that frame duration and sample rate are kept. It should also check that the name becomes "User\<title>.ord", that HasData and Changed are set, and that a partial's levels follow the brightness mapping before normalisation. Matching results before and after the move would pin the refactor down.